Every GitHub notification is treated the same today. Noisy repositories such as CI bots alert me and raise the unread badge just like a direct mention, and I have no way to put a thread aside for later without it cluttering the list. I want per-repository rules that can keep a repository's threads from alerting or hide them altogether. I want to snooze a thread so it leaves the list and the count until its time is up, or until GitHub reports it updated. I also want alerts held during quiet hours and delivered afterwards.

Right now the store treats every thread alike. `unreadCount` just calls `ThreadMerge::unreadCount(m_items)`. `filteredItems` passes all of `m_items` to `ThreadMerge::filterAndSort` with the search text and the unread-only flag. In `refresh`, after the merge, every entry in `result.newThreads` goes to `notifyNewNotifications` whenever `result.hadPrevious` is set. Nothing in that path knows about alert rules, snoozes or quiet hours, so the list, the badge and the alerts can't be made to differ by repository or by thread.

I'm adding a `Snoozes` member and a `QuietHours` member to the store, and reading rules through `AlertRules::current().rules` with `AlertRules::actionFor`. One principle keeps this consistent: a thread a rule hides, or one that is snoozed, is neither listed nor counted. I'll add `isListed` and `ruleAction` helpers so the list model and other callers apply the same test. I'll filter `m_items` before `filterAndSort` rather than changing `ThreadMerge` itself, which keeps the merge code free of settings. `unreadCount` becomes a `count_if` over the same condition. The list model probably also needs its own view that can show hidden or snoozed threads on request, so it works from the raw items. The store-side filtering is for the default view.

Several things need wiring. A rules change has to emit `itemsChanged`, since both the list and the count shift, and the same goes for `Snoozes::changed`. When a snooze expires, or quiet hours end, the returning ids should alert again through a helper, with a flag that says whether they were held while quiet. That helper needs a look so that it alerts only threads still unread and listed. In `refresh`, I ask `m_snoozes.settle(result.merged)` which snoozed threads GitHub has updated. Those come back, and any still unread are added to `newThreads` so they alert the way new ones do. One edge case: the whole alert still depends on `hadPrevious`, so an unsnooze during the first load stays silent. `notifyNewNotifications` will also need its own rule filter, keeping only threads whose action is `show`, and quiet hours hold alerts instead of posting them.

Tests should cover rule matching. That means first match wins, case is ignored, wildcard owners work, host-specific rules apply only to their host, and malformed entries or non-array JSON are skipped. Beyond matching, hidden and snoozed threads must drop out of both the count and the filtered list. A snoozed thread that GitHub updates should come back and alert once. Alerts raised during quiet hours should be held and then delivered when the quiet period ends.